The arithmetic quiz page draws its problem numbers and operator by seeding a Mersenne Twister with the current second. That gives the same result on every platform, but not the sequence of the classic C runtime's srand/rand, which is the behaviour the quiz is meant to reproduce. A given clock second should yield the same operands and operator that srand(time) followed by one rand() call would. Clocks beyond 32 bits should be truncated the way srand truncates them.

Today drawFromClock builds a std::mt19937 from the seconds cast to uint32, takes one output modulo the range, and adds 1. So a given second maps to a fixed problem, but not the one the C runtime's linear generator would give. Simply calling srand/rand is not an option. The library's rand differs between platforms, and it is global state. I want a small self-contained generator, CrtRandom, that keeps a uint32 holdrand, steps it as holdrand * 214013 + 2531011, and returns bits 16 to 30, giving 0 to 32767. The arithmetic must be unsigned 32-bit so the state wraps exactly. Seed 0xffffffff is a useful case for that. Because next() returns a non-negative int32 below 32768, drawFromClock can take its range as int32 and compute next() % range + 1 without casts. The clock is still cut to 32 bits with a static_cast, which matches how srand takes a wider time_t.

The tests should pin down the generator itself with hand-computed first three draws for seeds 0, 1, 12345 and 0xffffffff. They should also check quizProblem end to end. Each of its three clock arguments gets seeded separately and draws once. Seed 1 drawing 41 gives 42, seed 0 drawing 38 gives 39, and seed 2's draw of 45 selects a different operator than seed 0's. A clock of 2^32 plus small offsets should then produce the same line as the small values, which proves the truncation.